The byte layouts of the meter, monitor and group chunks used by the XNPJ parameter tests live only inside one test file, alongside a local big-endian word helper. Other tests that need the same chunk bytes cannot reuse them. Make these expected layouts shareable across the test suite.

Right now the XNPJPrm test file builds its fixtures by hand. A local Words helper turns 16-bit values into big-endian bytes. Meter, Monitor and Groups assemble the METR, MON (with COM and BAND) and MGRP sections, and each GRP item in Groups carries 20 + i and a zero word. The header that already holds the MixTree parameter tree is the right home for the matching serialized form. That keeps the tree and its bytes together, and any other test that exercises the tree can include it.

I'm moving Words into the shared files test-support header next to U16 and U32, because it is a general encoding helper, not something specific to this tree. The tree header then includes that support header and defines inline MeterBytes, MonitorBytes and GroupsBytes(count). The original test keeps its local names as thin wrappers and imports test::Words. Its tests should pass unchanged, which confirms the bytes are identical, including the leading count word in MGRP and the case where count is zero.